The Sequential TCSPC wizard's run-time field takes tenths of a second, from 0.1 s up, but in Master Mode each scan actually runs a whole number of seconds, at least one. Entering 2.5 s runs 2 s, and 0.1 s silently runs 1 s. Nothing tells the user how long the whole series will take. The field should accept only what a scan really runs. The wizard should also state, as the fields change, the number of scans, the seconds each one runs and the least the series will last. Outside Master Mode it should say that the external master times the scans.

Today the wizard's cwRT spin box has a range of 0.1 to 86400 with one decimal, so it happily accepts values like 2.5 or 0.1. The value that counts is decided later, in SequentialTcspcMode::RunScan. There, for Mode 1, the preset is Vb::CLng(m_s.RTPreset), which rounds to whole seconds with halves to even. If that comes out below 1, a warning is logged and it is forced to 1, because a zero preset would mean the scan never ends. So the user sees one number in the dialog and the card runs another. Apart from multiplying by hand, nothing in the dialog tells them how long a series of many scans will occupy the instrument.

I want a single definition of "the seconds a Master Mode scan runs" that both the wizard and the run use, so the two can never disagree. A static FScanTCSPCWiz::ScanSeconds(double) returning max(1, CLng(rtpreset)) does that. RunScan then calls it instead of its own rounding and clamping. It still logs a warning, but only when the result differs from plain CLng, which is the clamp-to-one case, and the message names the seconds actually taken.

I could keep the decimal field and only describe the rounding in the dialog. I prefer to make the field itself honest: range 1 to 86400 with zero decimals, so it shows and returns only what will run. I still keep ScanSeconds in the run path, since RTPreset may reach the run by other means and the halves-to-even rule and the floor of one second have to hold there too.

For the words, a static SeriesLengthText(master, rtpreset, scans) is easy to test without a dialog. Outside Master Mode it returns "The external master sets how long each scan lasts." In Master Mode it gives the count, "scan" or "scans", the per-scan seconds and "at least" a total. It says "at least" because moving and waiting add time on top of the presets. The total must be computed in 64 bits: 86400 s times 32767 scans overflows a 32-bit integer. The total is shown as plain seconds under a minute, minutes and seconds under an hour, and hours with minutes above that, with zero parts dropped ("1 min", "3 h", "1 h 2 min" for 3721 s). A QLabel lblSeriesLength goes in the grid under the scan count, pushing the two check boxes down a row. ShowSeriesLength is connected to both spin boxes' valueChanged and called from MasterModeClicked, so it also fills in at construction.

The existing result cases need adjusting. With zero decimals, 2.5 is no longer a value the field can hold, so those cases use 3. The case that set 0.1 now reads back 1.0 because the field clamps to its minimum. The header comment should mention whole seconds and the stated length.

The tests should pin down the rounding at its edges: 0.1 and 0.4 give 1 s, 2.5 gives 2 and 3.5 gives 4 (halves to even). They should cover the singular "1 scan", each unit boundary, the overflow-sized product giving 786408 h, and the non-master sentence. For every master case, the seconds quoted in the text must equal ScanSeconds, tying the words to the preset the run uses. A widget test should show the label following the fields: the external-master text at first, "10 scans of 10 s: at least 1 min 40 s." after ticking Master Mode, and then, with the run time set to 0.1 and 100 scans, a field reading "1 s" with value 1.0 and the matching 1 min 40 s text. Unticking Master Mode should bring the external-master text back.